On a first start with no saved window positions, the main and display windows open at built-in default places that may suit the screen badly. When the settings file holds no placements for them, they should instead be laid out to fit the screen. Placements the user saved must still be honoured.

Today the settings reader fills RunState::Windows from the built-in defaults and then overwrites whichever entries a w_ line gives. Once loading is done, nothing tells a stored placement apart from a default one. Program::Start can therefore only apply the Disp rectangle as it stands. I'll give RunState a per-window flag array. The WindowField handler sets the flag when it parses a line, and SetDefaultSettings clears all flags after applying the defaults, so a reread starts clean. Adding a sentinel rectangle inside WindowPlacement would be clumsier, because every reader of Rect() would have to know about it.

The test should pin down these cases. Disp is marked saved when its line is present. The entry that w_Log maps to, which the test expects to be WindowId::History, is marked too. Mai stays unmarked with no line. Running SetDefaultSettings on a copy leaves the whole array false. On the Qt side, the screen-fitted layout runs only when neither Disp nor Mai is saved, and it runs before the geometry is applied.